Sending firmware to the bootloader re-runs the full bootloader-directory guard before every single store: once for the header and once for each chunk of the image. For a large image that means a great deal of repeated checking on the hot path of the transfer. The directory should be checked once at the start of a transfer. The observable failures must not change: a bootloader directory that disappears partway, or a switch to a different family, must still fail the next store with errno -19, exactly as any other bootloader access does.

Today `send_firmware` calls `write_bootloader_attr` for the header and for every hex chunk. That goes through `write_attr`, which validates its arguments and calls `guarded_path`. The guard is probably where the per-write directory test happens. Then `write_attr` opens the file with `O_WRONLY | O_TRUNC | O_CLOEXEC`, copies the text into a new string with a trailing newline, runs the write loop, and closes with errno preserved through `KeepErrno`. Bootloader writes pass `retry` as false.

I will split the open, write and close into a `store_line` helper that takes a path and a ready-made line. `write_attr` keeps its checks and then delegates to it, so other callers see no change.

For the transfer I want an explicit guarded handle that `send_firmware` owns for one run. It records the path and the family it was guarded under. A hidden cache inside `write_attr` would be harder to invalidate, so I prefer the handle.

A store through the handle refuses with -19 when the path is empty or when `g_family` no longer matches. If the store itself fails with ENOENT, I check `dir_exists(bootloader_dir(family))`. If the directory has gone, I report -19 as the guard would have; any other errno passes through unchanged.

Callers now supply the newline themselves, which also avoids a string copy per chunk. So the header buffer grows to fit it, the snprintf length is used as the view size, and the chunk reservation gains one byte.

Tests should pin down several things. The header and each chunk must arrive as single writes ending in a newline. Removing the bootloader directory mid-transfer must give errno -19, and the image must be released. A family change between the guard and a store must give -19. A non-ENOENT failure must keep its own errno. Plain `write_attr` must behave exactly as before.